The IBR, EBR and DPR report builders each repeat the same work: walking a file's records in the order the format allows, stopping at a misplaced or invalid record, reading the claim error record field by field, and small text helpers for digits, fixed-position parts and "mm/dd/yyyy" dates. EBR even reaches into the IBR header to get what it needs. Because the copies are separate, they can drift, and a fix made in one report is missed in the others. I want all three reports to share this logic while their output stays unchanged.

Today each listing builder, BuildIbrListingLine and BuildEbrListingLine, runs its own loop. It starts an AllowedRecords with "1", opens a RecordLineReader, calls reader.read(text) and breaks as soon as allowed.contains(type) fails. read() returns an empty type both for an unknown record type and for invalid fields, so both cases end the loop the same way. The EBR file includes AvailityIbr.h to get at shared pieces, which ties one report to the other for no good reason. The DPR file keeps private copies of IsDigit, AllDigits, Part and MonthDayYear. The IBR and EBR readers parse the error record with nearly the same take(...) chain. The only difference is that IBR drops the type field into m_unused where EBR keeps it in r.type.

I will move all of this into the shared Availity header. The walk over records becomes a RecordSequence template, parameterised on a small reader class per format. That class supplies readType, readFields, buffer, a static allowAfter and kSkipDashLines. I prefer a template over a virtual base because the readers are tiny, each buffer has its own composite type, and buffer() can then return that type directly through auto. The start of a file is expressed as allowAfter with an empty type, so each format states its own opening records. That needs a default constructor on AllowedRecords, since the sequence holds one before any type is known. AllowEbrRecordsAfter becomes EbrRecordReader::allowAfter, and IBR gets the matching function with "1" at the start.

The sequence keeps the order check apart from field reading. next() takes the line, reads its type and sets stopped() when the type is not allowed. readFields() updates the allowed set only when the fields are valid, so an invalid record leaves both the buffer and the set of allowed types untouched. nextRecord() combines the two and reports a stop either way. That keeps the old loop's behaviour, and it still lets a caller that writes claim selections look at a record's type before deciding to parse it. selectionLine() rebuilds the record as the trimmed, upper-cased type, "|", and the fields exactly as read. end-of-file returns false with stopped() still false, so callers can tell a clean end from a bad record.

The shared helpers need care at the edges. TextPart keeps Part's bounds exactly: position is 1-based, and it returns empty when position - 1 is not below the size, so position 0 wraps and also returns empty. MonthDayYear now takes year, month, day instead of month, day, year, so every DPR caller has to swap its arguments. A missed call would compile and silently produce a wrong date. ReadErrorRecord reads into one AvailityErrorRecord, with the three fields neither report shows going into unused. The IBR and EBR 3E info types will probably have to become, or derive from, that struct so they can be passed in. IBR then fills a type field it never prints, which is harmless.

I also add AvailityFileHeading and AvailityPayerRecord for the file and payer records the reports share. The DPR heading and the EBR file record match the heading, and the IBR file record begins with it. The readers' record types still need checking against these before the heading layout can be shared. RecordLineReader was built with its default before; I now pass kSkipDashLines = false for IBR and EBR, which I believe matches that default, but I will check it.

Tests should pin down several things. A misplaced record must stop with stopped() true. A record with invalid fields must stop the same way and leave buffer() holding the previous valid record. A clean end of file must leave stopped() false. The error record must fail when an early field is missing but succeed when the trailing ones are absent, as the old chain allowed. TextPart must return empty at and past the end. DPR dates must keep coming out as month/day/year. Finally, the listing lines for sample IBR, EBR and DPR files must be byte-identical to what they are now.